When two database services point at the same PostgreSQL database but are configured with different grants, each rewrites the row policies, column grants and kv_gate views to fit its own configuration at startup. The other service is left running against policies it did not make, so its write calls fail or quietly change nothing. Two services should share a database only if their grants are the same. A service with other grants should refuse to start, with an error naming the conflict. A plain restart of the same service must still work.

Today prepareGate opens an admin connection and checks whether it runs as a superuser. It then applies either the full grants or only the table grants, sets the client conninfo through pgReaderConninfo, and closes the admin connection. Nothing records which grants the database's policies were made for, and nothing shows that a service is live. A second service with a different configuration overwrites the policies unnoticed.

I want a visible presence per running service. The admin connection can carry an application name derived from a fingerprint of the grants. pgClaimGrants sets that name and looks in pg_stat_activity for other services whose names differ, and it refuses if one is still there after it waits a moment for services that are just ending. For this to work the connection must stay open for as long as the service lives. So prepareGate keeps the admin connection as m_presence instead of finishing it. The destructor closes it, and PgStorage becomes non-copyable so that two objects never finish the same pointer. The client conninfo also gets the application name, so reader connections carry the mark too. If prepareGate runs again, it must first drop its old presence, or the service would block on its own earlier mark. A lock held in the database would be another option, but it would not tell anyone which grants are in force. A named session does both jobs. On failure the connection is still finished in the catch paths, and m_presence stays null.

Tests should cover several cases. Two storages with identical grants can both prepare. A second storage with different grants gets a StorageError. Calling prepareGate twice on one storage still succeeds. After the first storage is destroyed, a differently configured one can start.